On the receiver parameters page, the PDOP, elevation mask and logging period fields are sent to the receiver exactly as typed. A number typed with a decimal comma, which is what a Russian keyboard gives, breaks the command because the comma separates its fields: "5,5" sets 5. The local elevation mask is also read as 5, so it quietly differs from what the user meant. Text that is not a number at all is sent anyway. A decimal comma should be understood. An empty field should still leave the receiver's own value alone. Anything else should be refused audibly and not sent.

Today WriteParameters copies the three edit texts into char buffers and formats each straight into a "set,..." command through Send. The elevation text goes into two commands, /par/pos/elm and /par/out/elm/cur/log. It is then parsed with std::from_chars to update the host's elevation mask when the result is finite. Nothing normalises the text. A decimal comma turns into a command field separator, and from_chars stops at the comma, so the local mask becomes the integer part without complaint. Letters or a trailing unit also reach the receiver. The Send comment says a refused value stays the receiver's own, but the user gets no sign that anything was refused.

I want one small helper per field that reads the edit and decides what, if anything, to send. If the text is blank (only spaces or tabs), it goes out unchanged, which keeps today's behaviour where the receiver holds its own value. Otherwise it is rewritten through CanonicalTypedNumber from the shared typed-number code, which probably yields the point form. If that comes back empty, I beep with MB_ICONHAND and that parameter is skipped. Each field is judged on its own, so a bad PDOP does not stop a good period from going out. I could patch the comma into a point locally, but the other dialogs (the ini setter, the sat graph mask, the tool panel lengths, the number list) are moving to the same typed-number reader. Using it here keeps "what counts as a number" identical everywhere and drops the ad hoc from_chars call.

For the elevation, both commands and the mask update happen only when the field is accepted. The mask is read from the canonical text with ReadTypedNumber, so "5,5" now gives 5.5 locally as well. A blank elevation is still sent, but ReadTypedNumber should fail on it and leave the host mask untouched, as from_chars did before. The systems part after these fields stays as it is.

A test should pin down four cases. "5,5" produces "set,/par/pos/pdop,5.5". A blank field is sent as blank. "5 m" or letters produce no command for that parameter. SetElevationMask receives 5.5 for "5,5" and is not called for a refused or blank elevation.